The search box and button sometimes stay disabled for good after a second search is started while the first one's cover pictures are still downloading. They can also come back too early, for example when an older search's page fails while a newer search is still running. The controls should be disabled while any search work is in flight and come back exactly once everything has settled, whichever search finishes last. A slow or stalled final picture should still not hold the search box hostage. Otherwise users have to restart the window to search again.

Right now the searching state is decided piecemeal. RunPage turns the controls on, then each exit path decides separately whether to turn them off. A stale page only does so if OwnsControls says the query is still `last_`. A failed page does so unconditionally. AppendAndList does so when the list ends up empty. Each cover task's afterCover callback does so when `detailPool.Busy() <= 2` and the cover's query still owns the controls.

That last rule is where the lock-up comes from. Suppose search A lists its rows and its covers are slow, then search B starts. B's covers finish, but A's covers still sit in the detail pool, so `Busy()` is above two and B's callbacks do nothing. Later A's covers finish, but OwnsControls(A) is false, so they do nothing either. Nobody turns the controls back on. The failure path has the opposite problem: an older search's error re-enables the controls while a newer page is still fetching. `Busy()` is also a poor signal in general, since it probably counts any detail work in the pool, not just search covers.

What I want instead is a plain count of outstanding search work, kept on the session and shared across all searches, guarded by its own mutex. That means running pages, and cover tasks that have been posted but have not reported back. Every page start increments, every page exit decrements, and every cover completion decrements. After each decrement one check runs: no pages running and at most two covers left, counting the one just finished. That keeps the existing tolerance so one stalled picture does not hold the box. I considered keeping per-generation ownership and just fixing the Busy test. But the controls are a single shared thing, and whichever search settles last is the one that should release them. A session-wide count gives that without any ownership logic, so OwnsControls can go. `mu_` and `last_` stay for the query bookkeeping. Calling ShowSearching under the new lock also keeps the on/off calls ordered.

Edge cases need care. A page that is already stale before it starts returns before counting, which is fine since it showed nothing. Every other exit from RunPage must decrement exactly once: stale after the fetch, a bad verdict, and the normal path after AppendAndList returns. So AppendAndList's own early returns should no longer touch the controls, and neither should the empty-list case. The cover count is bumped only right before a cover is actually posted, so the early returns inside the row loop leave nothing dangling. If the detail pool refuses the task because the window is closing, the callback will never run. So PostCoverTask has to report whether the post succeeded, by returning what `detailPool.Post` returns, and on refusal I call CoverDone myself. The unused `page` parameter of AppendAndList can go as well, with its comment moved next to the append loop.

The header needs to drop OwnsControls and declare the new helpers, the mutex and the two counters. It should also say that the controls stay off while any page runs and until all but the last two covers are in. The UpdateControls declaration should note that it expects the state lock held. PostCoverTask's declaration changes to return bool, and any other callers probably want a look.

For tests, the race tests should make sure the first search has actually reached the server before the second one starts. Otherwise the first is stale before it begins and the race never happens, so a helper that waits for n search requests makes sense. The covers test should make the old list's first few covers much slower than the new list's, so they land afterwards. It should then check that the controls end up enabled and the test reaches idle. The slow-older-search and failing-older-search cases should still show nothing from the old search.